The test sources no longer match the project's formatting. Many lines run past the column limit the formatter now enforces: long test-case tables, the expected row of fourteen clip column texts, lambda-heavy initialisers, and assertions with long string literals. Running the formatter over this file rewraps it, so a formatting check fails and every later edit drags in unrelated whitespace noise. Bring this clip-rows and clip-sorting test file, and the other test sources touched in the same pass, into line with the formatter's output, with no change to what any test checks.

Nothing here changes behaviour. The file checks how a `FrameHeader` becomes clip row texts, through `ClipRowTexts` and `ClipCellText`, and how `ClipColumn` keys sort `TAItem` entries. The trouble is only layout. Several statements were written for a wider line than the formatter now allows. These are the fourteen-element `expected` array in `AnEntryShowsItsHeaderInTheFourteenColumns`, a number of `Case` rows in `CellsThatDependOnOneField` whose name, setter lambda, column and text fit on one line only at the wider width, and the `ClipColumn::Channel` row in `KeysOfTheColumns`. The cleanest fix is to take the formatter's output as it is, not to wrap these by hand.

I could hand-wrap the lines in some style I like better, or mark these tables as exempt from formatting. Hand-wrapping would just be undone the next time someone formats the file. Exempting the tables would leave pockets the formatter never checks, and the other test sources are getting the same treatment anyway: rewrapped function bodies in the random helper and palette table, split `EXPECT_EQ` calls in the GPX export tests, and a re-sorted `<sys/stat.h>` include. So I run the formatter and accept its choices, even where they look a little odd. The `expected` array goes to one string per line, because the first element stays on the opening line and the rest align under it. The "date of the year 2000" lambda gets its body expanded over three lines, because its call to `SetDateTime` with a `DateTime` literal no longer fits beside the case name.

The risk in a whitespace-only pass is changing a literal by accident, so I pay close attention to the strings. "Timer   ", "Motion  " and "Duplet  " carry trailing blanks that the tests depend on; one case is even named "cause 2 keeps its blanks". The `SetGpsChars` arguments are runs of spaces, and "07.03.12  14:05:09" has two spaces in the middle. The Cyrillic in "3(д)" and "2(д)" must come through byte for byte. Since the formatter only breaks between tokens, these should survive, but I still compare the literals before and after.

Order matters as well. The `cases` vectors and the `expected` array are positional. `EXPECT_EQ(texts, expected)` compares element by element, so the one-per-line layout must keep the fourteen texts in the same sequence. The same goes for the `keys` vector {3, 0, 5, 1} and the `Case` entries, whose order probably decides the order in which failures are reported.

In the other files, a few results need a second look. The `<sys/stat.h>` include moving ahead of the Qt headers is the formatter's include sorting, and it should not matter for compilation. In the GPX export test, the trailing comment "other kinds keep their initial states" ends up attached to the wrapped `1);` line. That is legal but reads a little awkwardly, and I may later move the comment above the statement myself. The `if`/`else` in `Route` gets split across lines, with the logic unchanged.

For verification, no new test is needed. The whole suite should build and give the same results as before, which shows that no literal or ordering changed. Running the formatter again over these files should produce no further edits, which shows the files now match the formatter's output.